An AVL tree currently reports a rotation only after it is done, through the observer's "R/L/LR/RL rotation at k" message. Anything that wants to show a rotation as it happens cannot do so. A teaching view, for example, needs to show the tree just before a rotation moves anything, pause there, and then animate the move. I want a way to attach something to an AvlTree that is told of each rotation before it happens, with its kind and its node. Watching must not change the tree's shape, its balances or the messages the observer already gets.

Today each of rotateRight, rotateLeft, rotateLeftRight and rotateRightLeft does its relinking and balance resets, then calls announceRotation with a hard-coded prefix and the key. The observer therefore only learns of a rotation afterwards, and it gets just a string and a key. I want a separate, optional watcher that the tree does not own. It is set through setRotationWatcher and called from a small foretell helper at the top of each rotation, before the node pointers are read or relinked. I am keeping this apart from the observer on purpose. The observer's message protocol stays as it is, and a view like the teaching TreeView needs the live node and a Rotation value rather than text. The prefixes should come from a shared rotationPrefix table, so the names cannot drift between the two paths. The check is marked [[unlikely]] because insert() is forced inline and should stay cheap when nothing watches.

One subtlety matters. At the moment of the call, the balances below the rotation have already been updated by the upward walk, but the rotating node still holds its old balance. In the 3, 1, 2 case, 1 already shows -1 while 3 still shows 1. A test should pin that state down, so nobody later moves the call after the balance update.

The test shares one message list between a RecordingObserver and a logging watcher, so the ordering can be checked: insertion, then "about to LR at 3: …", then "LR rotation at 3". A deletion of 'i' from a larger tree should trigger two rotations, L at j then R at h, each foretold just before its own message. The final shape must equal the unwatched result. The watcher is attached after the deep tree is built, which also covers setting a watcher on a tree that already has nodes.